A TLS handshake can take far longer than the timeout the caller passes, and closing or cancelling the connection does not stop it. After negotiation finishes, the server certificate is checked synchronously, and building its chain may fetch a missing issuer over the network with no limit. The caller's timeout should cover the whole handshake, certificate check included. Cancelling the underlying socket should end the handshake promptly. A certificate that is fine should still be accepted, and one that is not should still be rejected.

Today `Handshake` passes its whole `timeoutMs` to `Negotiate` and then calls `CertificateIsGood`, which runs `CertGetCertificateChain` and `CertVerifyCertificateChainPolicy` inline on the calling thread. It gets the intermediates from the certificate's own store. Chain building can go to the network to fetch issuers or revocation data, and nothing bounds it. So a handshake can outlast its timeout by an arbitrary amount. It also ignores the socket's cancel signal, because it is not waiting on the socket at all.

First, I want one deadline for the whole handshake rather than a fresh budget for each step. I'll create a `Deadline` from `timeoutMs` at the top of `Handshake`. `Negotiate` gets `deadline.Left()`, and the certificate step receives the deadline itself. That step becomes `CheckCertificate`, returning a socket status code instead of a bool, so it can report a timeout or cancellation distinctly from `kSocketTlsFailed`.

The code offers two cheaper fixes, and neither is enough. The first is to keep the call synchronous and only set `dwUrlRetrievalTimeout`. That caps each retrieval, not the sum of several, and it still cannot be cancelled. The second is to restrict retrieval to the cache. That would reject servers that leave out intermediates, which works now. So I'll run the chain check through `RunBlockingCall`, giving it `tcp_->cancel()` and the remaining time. I'll also still set `dwUrlRetrievalTimeout` to the time left, so the abandoned work winds down instead of lingering. That field only exists when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before `wincrypt.h` is first seen. The header may pull it in, so the define has to come before every include in this file.

If the wait gives up, the worker keeps running after `CheckCertificate` returns and possibly after the connection is gone. So everything it touches has to be owned by it. I'll put that into a shared object: the certificate context, which `QueryContextAttributesA` hands us to free anyway, a duplicated reference to its store, a copy of the widened host name, the URL timeout and the result flag. The lambda captures the `shared_ptr`, and the last owner frees everything. The chain and policy logic moves unchanged into a free function that works on that object. It still treats the same tolerated trust errors as acceptable and still copies the name into a writable string for the policy.

Edge cases: the deadline can run out between negotiation and the check. I test `Passed()` after building the object and return `kSocketTimeout` before starting anything. That also avoids passing a zero URL timeout, which I believe the API reads as "use the default". If `RunBlockingCall` returns anything other than `kSocketOk`, I pass it through without reading `good`. Elsewhere, the class declaration changes from `CertificateIsGood` to `CheckCertificate(const Deadline&)`. `Deadline` and `RunBlockingCall` need to exist in the new blocking-call header, and `tcp_` must expose `cancel()`. `<memory>` for `make_shared` probably comes through a header, but that needs a look.

Tests should pin down several things. A handshake whose certificate check stalls, for example on an unreachable issuer URL, should return a timeout within roughly `timeoutMs` in total, not twice that. Cancelling the socket during the check should return promptly. Destroying the connection while a worker is still building the chain should not crash. A valid chain should still give `kSocketOk`, and a host-name mismatch or untrusted root should still give `kSocketTlsFailed`.